The GUI and the console front-end each check the destination folder of a batch run their own way and each spell out the refusal message separately. They should create and judge that folder the same way and show the same refusal text, so their behaviour and wording cannot drift apart.

Today TForm1::CheckBatchStart uses QDir().mkpath(FOutputFolder) to create the destination and any missing parents. When the path is empty or mkpath fails, it shows a hard-coded "Неверная папка для сохранения" dialog. The console side does something different. It calls platform::CreateFolders, catches the exception, and then checks fs::is_directory, with its own copy of the same text. So the two front-ends can disagree about the same folder. I will add one shared core routine that creates the folders through the TFileSystem and reports whether a folder exists afterwards. Both front-ends then call it, and the text becomes one shared constant. This way, rather than keeping QDir, the GUI goes through the same file-system seam that tests can replace.

The shared routine throws ESystemError when creation fails. The GUI has no place to show the system's reason, so it catches std::exception and falls through to the same dialog. An empty FOutputFolder is still refused before the call. The path has to go through ToPath, and the QDir include can go. A test should check that a path naming an existing file returns false, and that a failing CreateFolders throws.